Several handlers across the client are left with empty bodies, such as Parse_VideoInfo in the Hikvision source-info code. A reader cannot tell whether each one is deliberately empty or unfinished. Each should say why it does nothing. Stray misaligned continuation lines should be tidied as they are found.

GetVideoSourceInfo_Hik::Parse_VideoInfo takes a QString and a YVN::MediaProfile, names neither, and just returns true. That looks like a stub someone forgot to fill in. It is deliberate: an input proxy channel carries no video settings, so there is nothing to read into the profile. A one-line comment inside the body records that, which I prefer to a Q_UNUSED or a TODO that would wrongly suggest missing work. The same pattern shows up in the empty mouseReleaseEvent overrides of DeviceWidget and DiscoveredDeviceWidget, in DeviceWidget's empty resizeEvent, and in LiveViewPage::slot_custom_layout_removed. Each gets a short note saying why it does nothing.

While in this file I also fix the qCDebug continuation in GetMediaProfiles_Hik::Parse_MediaProfile so the streamed arguments line up under the first `<<`. None of this changes behaviour, so no new test is needed. The build just has to stay clean.